The weapon, spell and formation editor tests each define their own private helper for clicking a colour square. All three copies do the same thing: find the swatch widget, convert a point from the dialog's client coordinates, and send a left click. They differ only in the dialog type they accept, and the formation copy also takes a widget name. This duplication means any fix to how swatch clicks are simulated has to be made three times. The wanted outcome is one shared way to click a colour square, used the same way by all the editor tests.

Right now the weapon test fixture has a clickSwatch taking a CWeapon and hard-coding the "colorSwatches" name. The spell fixture has the same thing for CSpell. The formation fixture takes CFormation plus a name, because its dialog probably has more than one swatch widget. All three call find<ColorSwatchesView>, subtract clientTopLeft() from the given point, and pass the result to QTest::mouseClick with Qt::LeftButton. The three bodies are identical apart from where the widget name comes from, so I see no reason to keep separate copies.

I'll move a single helper into the shared EditorFixture, next to selectRow and the combo helper. It will take a plain QWidget &, since find already works on a QWidget parent. I'll use the formation signature, with the name passed explicitly, because it covers every case. A default "colorSwatches" name would save a few characters in the weapon and spell tests, but the explicit argument reads more clearly and matches how selectRow and click already take widget names. The fixture header then needs graphics/color_swatches_view.h included, so ColorSwatchesView is a complete type there. The per-test includes of that header may now be redundant, though that still needs a look.

After that, each call site in the weapon and spell tests gains the "colorSwatches" argument. The formation tests should compile unchanged, since their calls already pass a name. The click coordinates stay the same, including the points meant to fall outside the squares: 188,250 in the weapon test and 302,44 in the spell test. So the existing assertions about which colour is written, and about no picker being shown, keep checking exactly the same behaviour. No new test is needed. The point is that all the existing ones still pass.